The Linux process test and its helper carry more than they need to. The helper that spawns a copy of the shell in a deep folder is long-winded. One check on a nameless process takes four lines where one would do. The test also builds a whole app instance and reads its error log just to see that killing a vanished id, 0 or -1 does nothing, so a platform test leans on the app layer. I want these tests shorter and kept at the platform level, still pinning the same process behaviour, with the wrapper's logging checked elsewhere if at all.

The `Child` helper copies /bin/sh into a folder and spawns it there. Today it accepts either an absolute or a relative `dir`. It picks "/" or "." as the root, opens it, and walks `dir.split('/')`, skipping empty parts. At each step it calls mkdirat, opens the next folder and queues a chdir action, so the path can go deeper than a single path could name. It then builds argv from a separate `bytes` list: "./name" first, then a copy of each argument. It works, but it is longer than it needs to be, and the extra list exists only because `args` comes in as a const reference.

I'll take `args` by value, prepend "./" + name to it, and fill argv from `a.data()` on that list. The list lives until the spawn, so the pointers stay valid. I'll always root at "/", open "/" and queue a chdir to "/". I'll walk `dir.mid(1).split('/')` with no skip for empty parts, and fold the openat and close into one `std::exchange` line. `sh` and `exe` can be declared together.

That narrows the contract, and I have to be sure of it. `dir` must now be absolute, with no trailing or doubled slash and not "/" alone. Any empty part would make mkdirat and openat fail, and the helper would carry on from an invalid descriptor. I still need to check every caller of `Child` in the test file. They probably pass temp-dir paths, which are absolute and clean, but a relative caller would silently break. The header comment should say the folders are entered one at a time, so `dir` may lie deeper than a path can name.

In the test body, the check on the deep process currently uses ASSERT_TRUE on the optional from `visit` and then compares `exeName` and `pathState` separately. I'll use `value_or` with a default `platform::ProcessEntry` paired with 0, and compare a pair of name and state against ("mv-deep", Unreadable) in one EXPECT_EQ. If `visit` returns nothing, the default entry makes the comparison fail visibly. The test also goes on to the `procs.path(deep.pid, 0)` check rather than aborting. This relies on the optional's second type being constructible from 0, which it probably is, since `path` takes a similar second argument.

The last block currently builds a `TestBed` and an `App` from `procs` plus test doubles, and enables "error_log". It then calls `mdProcess::KillProcess` for the reaped pid, 0 and -1, and checks that no error.log appears. That drags app wiring into a platform test. What this test really owns is the platform refusal: `procs.kill` must return 0 for a vanished id, for 0 (which would reach the process group) and for -1 (which would reach every process). I'll call `procs.kill` directly for those three ids. The no-log behaviour of the wrapper drops out of this test. Whether another test covers it still needs a look. If none does, it should be added at the app level, not put back here. The includes for `TestBed` and the app may then become unused in this file and can go.

The pinned behaviours stay the same. The bare child keeps its name and empty args, and the deep child reports its own name with an Unreadable path and an empty `path`. Killing the bare child still succeeds, the killed one reaps with SIGKILL, and its args read back as `platform::kArgsSentinel`. The three dangerous or stale ids each end nothing. The end-to-end helpers are being tidied in the same spirit, so the tests read alike.